When an entry in a hand-edited log is missing a part, such as the camera make or author, or has a key that names no time here, the edit window cannot show or edit it safely. Saving its title or caption would rewrite the unread parts as blanks. Such entries should show whatever could be read. Editing one text should change only that text and leave the rest of the entry untouched.

Today the interface's GetEntry by date fills the record and returns 1 only when the whole entry reads. Editing always goes through StoreEntry, which writes the entire record in place of the stored one. For an entry read only in part, the record holds blanks where reading failed, so storing it erases those parts. Blanks can't be told apart from real empty values, so the fix can't be "store the whole record more carefully". The database needs a way to set just the title or the caption of the element stored under a key and leave everything else as it is. I add a pure virtual StoreEntryText(key, field, text) next to StoreEntry. I also document that GetEntry still returns 0 for such an entry but fills every part it could read.

The XML database implements it with a helper that sets the text. It writes the caption as CDATA, the same way BuildEntryElement does, splitting on "]]>". If the child is missing, it is appended at the end. The reader has to read every part before raising its error. The edit pane then needs a partial mode that stores only changed text, so an untouched entry keeps every byte. Tests should pin down that title, caption and image fields are read despite a missing camera make, a missing author or a key before time 0. They should also check that a single-text store rewrites only that child, escapes correctly and appends an absent title.